The key editor's macro page can only pick an existing macro from a list and set its cycle count. There is no way to create or delete macros, record key actions, reorder or clear them, type a line of text as a macro, or see how much of the keyboard's macro area is used. Users have to go elsewhere to build the macros they want to assign. The wanted outcome is a full macro editor on that page. Edits stay local until Apply, when they reach the profile store and then the keyboard. The record delay should persist in the per-user settings.

Today the dialog builds two macro controls in BuildControls: a QListWidget for the macro list and a QSpinBox for cycles, ranged by model::kMinCycleCount and kMaxCycleCount. ConnectActions feeds their signals into state_. OpenFor fills the list from store_.Macros() under a QSignalBlocker. done clears the list again, and Sync selects the row and mirrors the cycle count. The kMacroControls array that Sync shows and hides holds just four ids. Nothing here can change a macro itself; macros_ is a read-only copy used by state_.Choice.

The page needs many more controls: add and delete macro, an action table, record, delete action, clear, four move buttons, a record delay checkbox and label, a storage meter and a type-text button. Adding all of that inline would swell this file, so I'm moving the page into its own translation unit, key_editor_macro_page.cpp. This file keeps only hooks: BuildMacroControls, ConnectMacroActions, LoadMacroPage, CloseMacroPage, SyncMacroPage and StoreMacros. AddControl is a template defined here, so I explicitly instantiate it for each widget type the other file builds: QComboBox, QLineEdit, QTableWidget, QCheckBox, QPushButton and ColorStatic. The macro list becomes a combo box and cycles becomes a line edit; the updated test drives them that way. The model logic probably lives in model::MacroPage, held here as macro_page_.

kMacroControls grows to 18 ids. The meter and the type-text button have no resource number of their own (2001 and 2002 in the header). controls_.at(id) may not hold widgets that the macro page keeps elsewhere, so show_all goes through a Control(id) accessor instead. I still need to check that Control resolves every id in all the arrays.

Recording needs care. A MacroRecorderFilter gets installed while recording, and it must come off on every exit. The destructor uninstalls it when recorder_ exists. Sync calls SetRecording(false) whenever the page is not kMacro, so switching pages ends a recording. I should check that done, through CloseMacroPage, also stops recording, since the key capture filter is already dropped there.

Apply now has to persist the edited macro set before it resolves the choice. StoreMacros runs first, and a false return aborts Apply. That covers a declined deletion of a macro in use, which the store reports through MacroInUse and which affects all profiles. After that, macros_ is refreshed from macro_page_.Macros(), so state_.Choice sees new or renamed macros and their ids. Doing it in this order matters: choosing a macro created in this opening must not fail to resolve. The store interface grows MacroInUse, EditMacros and MacroCapacity, so fakes in the tests need stubs. The parts struct gains setting read/write callbacks for the record delay, a text-to-type prompt and a recorder clock, so tests can inject them.

Tests should pin several things down. Changing cycles through the line edit and pressing OK stores the macro with the new count in both the assignment and the store. Recording with injected scan codes and a test clock yields the expected actions and delays. Add, delete, move and clear behave as expected. Cancelling leaves the store untouched. Leaving the page stops recording. After the main window's Apply, the keyboard's macro area decodes back to the edited set. The meter should reflect MacroCapacity, including the zero "unknown" case.